Today the sites to fetch through each proxy (URL with an optional keyword) are only given on the command line. The GUI needs them too. The settings page should let users list sites with the URL and keyword edited apart, keep only what the console would accept, and never echo a login. The proxy list should show a column per site with a short, unambiguous header.

Right now ParseSite does two jobs itself. It finds the keyword's "=" through KeywordMark, and it spots a login by looking for the last "@" before the first "/", "?" or "#". When it finds one, it builds a message with the login masked as "***@". The settings page and the run's warnings need that same masking, so I am moving it into SiteWithoutLogin. ParseSite will then refuse a site whenever the masked text differs from what was given. That way the message cannot drift from what the page shows. Splitting an entry must also use ParseSite's own rule, so SplitSite calls KeywordMark, and any text that is not http(s) stays as its whole URL.

Going the other way, from the page's rows to the stored texts, I join the URL and keyword with "=" and parse the result. If the parsed URL or keyword differs from what the row holds, an "=" in the URL was read as the start of a keyword. That row could not come back as written, so I report it and drop it. I then run ParseSites over what is left and keep only the sites it keeps, in order. ParseSites does its own reporting through tell, and its login messages are probably already masked. For the column headers, SiteShortNames uses the host alone. It adds the path when two sites share a host, and uses the URL without its scheme when the paths match too. The tests should cover the headers (for example "127.0.0.1/shop"), a login reported once in masked form and never sent in request heads, an "="-in-URL row being refused, and the split and join round trip.